The large-graph writing test requires 100,000 atoms to be written, both to text and to a file, in under one second. On a slow or busy CI machine that limit fails even when the writer is fine. The test should still catch a quadratic writer without flaking on ordinary load.

The test `LargeGraph.WritesWithoutAValueTree` times two writes of a 100,000-atom graph. It checks `seconds` for the in-memory text and `file_seconds` for the write to a file, and each uses `EXPECT_LT(..., 1.0)`. The timing checks exist to catch an algorithmic regression, mainly a writer that grows quadratically. Such a writer would take minutes, not a second or two. One second leaves too little headroom for shared CI runners, where scheduling and memory pressure alone can exceed it. I won't drop the timing checks, because they are the only guard against that complexity regression.

I'll raise both limits to 10 seconds and add a short comment saying why the bound is generous. That is still orders of magnitude below what a quadratic path would cost. The memory assertions, `stream_extra` against twice the text buffer plus a megabyte and `file_extra` under 8 MiB, measure real behaviour rather than wall time. I'll leave them as they are, and the printed timings stay for diagnosis.